The main window builds its own write-confirmation box, a Yes/No question with a "Do not ask again" tick, in the middle of its constructor. Tests swap it out through a public member. That question should be a reusable prompt, like the other dialogs the program asks, and tests should drive it through the fake prompts instead.

Today MainWindow holds several public std::function hooks. These are askWrite, startTransfer, commitPendingEdit, openUrl, startNewInstance, and the lock's status getter and setter. askWrite builds a QMessageBox with No as the default button and a checkbox named chkDoNotAskWrite, and it reports the tick through a bool pointer. QtPrompts already owns askYesNo, so I am moving this box there as askYesNoDontAskAgain(title, text, dontAskAgain). The title no longer comes from the window's text table. The caller passes it in, and that caller is probably the write path inside MainWindow. I am keeping the default No button, the object name and the accessible name, so the accessibility checks still find a named box and checkbox.

In the accessibility test, WriteQuestionNamesItsControls cannot call window().askWrite any more. I will make a local QtPrompts, parent it to the main window, and ask with the title "Notice". The checkbox must still come out named. While I am in this file I will also put braces around the one-line if-body in the lists test, to match the style used elsewhere.